While a long operation holds the busy cursor, any message box it raises (an error, a question) also shows the wait cursor. The user can't tell that the program is now waiting on them. Over a message box the normal arrow cursor should show until the box is answered. Once the box closes, the busy cursor should return.

Today BusyCursor pushes an override cursor in its constructor and pops it in its destructor. For its whole lifetime every widget shows that shape, including any box showMessage opens. The message code is not tied to Qt and goes through a replaceable sink, so I shouldn't teach each sink about cursors. Instead I'll add a watcher hook in the message code that is told when a box opens and again when it is answered, whatever the sink. BusyCursor installs a watcher that pushes an arrow override on opening and restores on closing. That stacks above the busy shape and needs no knowledge of it.

Guards can nest, so BusyCursor keeps the watcher it replaced and puts it back in its destructor. WatchedBox copies the watcher at open time, so the close call goes to the same one even if the box ends by an exception. A test should check that the arrow shows during a box and the busy shape returns after it. It should also check that a nested guard hands the watcher back and that a box shown with no guard leaves the cursor alone.